Favorites lists stored in the ini file are cut off at a fixed limit when read, so a user with a long list loses every entry past that limit, and the next save writes the shortened list back. Every stored entry should load, and a corrupt count should still not cause a long read loop.

Right now IniMenuStorage::read clamps the stored count to a hard-coded MaxEntries of 1000 and then reads Favorite0 up to that count. The cap exists to stop a damaged count from driving a huge loop. But it also drops real data. A section that honestly holds 1500 entries loads only the first 1000, and saving the list afterwards probably writes the shortened list back to disk. The real limit is what the section holds, so I want to bound the count by the number of keys in the section through ini.sectionKeys(section).size(). That still stops a count like 2000000000 from looping billions of times, it can't cut off a genuine list, and the fixed constant can go.

The key count includes the count key itself, so the bound is loose by one. That is harmless because missing entries come back empty and are skipped. Negative or non-numeric counts still clamp to zero. I need to check that sectionKeys exists on IniFile and returns nothing for a missing section. For tests, I want a huge count with one entry to read just that entry, and a 1500-entry list to load whole and save back whole with the right count.